The pane is supposed to leave a written page only for the user or for a command of the program, but today that leave can be taken by the wrong navigation. After Back, Forward or Reload, any navigation of the same kind counts as the command's own. That includes a page script's history step, a frame's step, or a step that stays inside the page. A Navigate to an address with non-ASCII characters may never be recognised at all. A script that opens a new window on WebKitGTK does not reach the desktop as the pane's popup setting allows. Each command's leave should go only to the navigation it started.

Today `CCommandedNavigation` has two modes. `ExpectAddress` compares the decided navigation's address with the one `Navigate` was given. `ExpectKind` accepts any navigation of the kind set by Back, Forward or Reload. `MayHaveCommitted` also says yes to any address in the second mode. So after Back, a script calling history.back(), or a frame stepping back, can take the program's leave as long as the browser decides it first. A Reload is just as loose. A step that only changes the fragment makes the browser decide nothing. The leave stays pending, and whatever the page does next inherits it. `WriteHtml` also leaves an undecided command pending across a new write.

I want every command tied to the history entry it goes to. `ExpectKind` becomes `ExpectEntry(kind, address)`. Back and Forward ask WebKit's back/forward list for the back or forward item's URI before stepping. These are functions wx does not wrap, so they are looked up at runtime into a `HistoryApi`, the same way as the existing `Policy()`. Reload ties itself to the current URL. `IsCommanded` then requires both the kind and the address. For an address command, the kind may be anything except kBackForward.

Two further signals end a leave that can no longer be used. `OnDecided` drops a pending entry command when the browser decides a back/forward step that is not ours, because our step was passed. A new "notify::uri" handler feeds `OnAddressChanged`. When the shown address moves by fragment only to somewhere the command could not have committed, that in-page step was the one we asked for, so the leave ends. If the target entry already differs from the current URL only in its fragment, `ExpectHistoryStep` sets no expectation at all. It clears the command first, so a missing API or a null entry leaves nothing pending. `WriteHtml` clears the command as well.

The address comparison has a catch. WebKit reports a URI in its own spelling, so `Navigate` now expects `EngineAddress(url)`. That function builds a request and reads its URI back. A request reads Latin-1 while a load reads UTF-8, so I percent-escape every byte at 0x80 and above first. It falls back to the original URL when the API is missing or the request returns nothing. In `MayNavigate`, a frame's load while the written page is still loading stays kFrame, but not when it is a back/forward step. That step would move the whole page, so it is refused unless commanded.

New windows are a separate problem. On GTK the toolkit's own "create" handler hands the engine the view itself, which the engine cannot take. So I block every unblocked handler of that signal, using g_signal_handler_find in a loop, and connect my own. My handler reads the request URI through the policy API and returns nullptr, so the engine never gets a view. It passes the URI to `OnNewWindowAsked`, split out of `OnNewWindow` so that the wx event path and the GTK path share the popup check and the opener. Both new signal ids must be disconnected in `StopWatchingView` and zeroed like the others.

Tests should pin down the following. In `MayNavigate`, a back/forward step while the page is kWrittenLoading is refused, and allowed when commanded. `DiffersInFragmentOnly` is false for identical strings and true for a different fragment. An address command rejects a kBackForward navigation. An entry command matches only its own kind and address. `OnDecided` with a foreign back/forward step clears the pending command. `OnAddressChanged` clears it on a fragment-only move, but not on a move to the expected address.